The rule for what counts as an address scheme is written twice: the playlist code checks for a scheme followed by "://" when deciding how to treat commas, and the M3U reader has its own scheme parser. Two copies can drift apart. There should be one shared definition, so both places always agree on what an address looks like.

Today `EndsOrStartsAnAddress` skips spaces, tabs and commas, then calls a local `StartsWithScheme`. That helper requires a leading ASCII letter, then allows letters, digits, '+', '-' and '.', and finally requires "://". The M3U reader already has `SchemeOf`, which applies the same character rules. It returns everything before the first colon, or an empty view if there is no colon or an invalid character appears first. That function sits in an anonymous namespace, so the playlist code cannot use it. I am moving it out of that namespace and declaring it in the reader's header with its comment. I am not moving the "://" check into `SchemeOf`, because the reader uses it for bare schemes. The playlist side keeps that check inline by testing that the text after the scheme starts with "://".

The two versions should accept the same inputs. A leading digit or an empty name is rejected, and a name that stops at ':' without "//" fails the "://" test. I still need to check that no other file defines its own `SchemeOf` that would now clash. Tests should pin down comma handling in address lists: a comma followed by "http://" or "rtmp://" counts as a boundary, and a comma followed by text such as "1x://" or plain words does not.